In the dark main-window styles, the update reminder's coloured result lines are hard to read. The green "already up to date" line and the red "server request failed" line keep their fixed colours on a dark window. They should keep their hue but reach text-level contrast against whatever window colour the dialog takes on.

The reminder builds its up-to-date and error labels with a fixed colour in their own style sheet: green (0,128,0) and red. That sheet shields them from the dialog's caption colour, but the colour never looks at the window behind it. In some styles the window is dark, so the green sinks into it. The palette file already has ContrastRatio and TextColourOn, but TextColourOn gives only black or white, which would drop the green/red meaning. So I want a helper beside them, declared in the header. It takes a wanted colour, works out from ContrastRatio whether white or black stands out more on the underlying colour, and walks the HSL lightness in steps of 0.05 toward that end until the contrast reaches 4.5. The walk stops when lightness hits 0 or 1, so it always ends, at white or black in the worst case. A hue with no saturation still works.

The window colour is only settled once the dialog has taken the main window's style. So the labels are coloured in showEvent, not in the constructor, and the label helper shrinks to setting the sheet. For tests, I add update-current and update-failed reminder cases to the dialog colour suite. These probably run through the existing caption-contrast check and should show 4.5 or more in the dark styles too.